The form tests check each widget's geometry, the size limits and the layout margins. They do not check how the form is put together: which container each fixed-position widget sits in, or which widgets and nested layouts each layout holds, in what rows, columns and order. So a widget could end up on the wrong tab or group, or a layout could be reordered or rewired, and the tests would still pass. I want the tests to cover the form's structure and the relative placement of the main panels, so that layout regressions get caught.

Today fixedGeometry looks up each named widget under FormHost and compares its geometry against a fixed QRect. The table holds only a name and a rectangle. A widget moved to a different tab or group box, but left with the same coordinates, passes. layoutMetrics checks the margins of the layouts, but nothing checks what the layouts contain. A grid with two cells swapped, or a box layout that lost a spacer, goes unnoticed. The form is mostly built from absolute positions plus small layouts, and its real shape lives in those parent links and item orders.

The first step is cheap. I give every fixedGeometry row a parent column and assert that parentWidget() exists and that its objectName matches. The parents come from the form's tab and group names: centralWidget, tab through tab_5, groupBox_2 and groupBox_3.

For layouts I want one readable string per layout, so each data row is a single line that says what the layout holds. The helper describeLayout walks itemAt(i). For each item it takes the widget's or layout's objectName, or "~" when the item is neither, meaning a spacer. Box layouts keep insertion order, which is the visual order. Grid and form layouts do not; their insertion order is whatever the generated setup code happened to use. So for a QGridLayout I append "@row,col" from getItemPosition, plus "+rows x cols" only when the item spans, and sort by a key of r*100+c. For QFormLayout I append "@row,label" or "@row,field" and key on r*100+role. The sort is std::stable_sort, so box layouts, whose key is just the index, stay as they are. The factor of 100 assumes fewer than 100 columns, which holds easily here. A form item with SpanningRole would print as "field", but none of the listed form layouts use one. I need the algorithm header for std::stable_sort.

The owner check in layoutStructure uses the rule that a widget's own layout has that widget as parent, while a nested layout has its enclosing layout as parent. I compare parent()->objectName() against the expected owner. When the parent is a widget, I also require widget->layout() == l, so a layout that is merely parented to a widget without being installed on it fails. Since layout and widget names share one namespace in the string, a layout item prints under its own objectName, which the form is expected to set. The rows in the table cover one tab's layouts in turn: General, Operation, Registers, EEPROM and Server.

Exact rectangles already fix positions, but a few relationships are the point of the design and deserve a direct, readable assertion. panelArrangement states them through ui. The address grids sit inside their groups, with the read and write buttons to their right. In the condition panel, layoutWidget3, pushButton and layoutWidget4 are stacked top to bottom inside groupBox_4. Calibration sits left of usingCalibration and below trigger. label_26 sits above log. These read as intent, and they keep failing with a useful message even if the exact numbers are later retuned.

Some of the names used here, such as layoutWidget1 to layoutWidget4, pushButton and the labels, must exist in the form as the test expects them. Any mismatch shows up as a null from findChild, caught by QVERIFY, as a failed compare, or, for names reached through ui, as a compile error. Nothing else in the file needs to change apart from declaring the three new slots.